A test or embedder that wants the trainer application to record its own exit, instead of actually quitting, has to reach into the boot controller after construction and overwrite a public hook. The speech window also registers itself in global trainer state, so a loaded voice set is found through shared state rather than through the application. I want the exit behaviour supplied when the application is built. I want the current voice set asked of the application itself, so that tests and the battle handover stop depending on global state.

Right now TrainerApp builds its controller with a set of assignable hook callbacks, and WireHooks fills them in after construction. The tests then replace EndApplication through app->Controller().Hooks so that ending the application is logged instead of exiting. The loaded voice model is published as State().VoiceSet, and the start-up test checks that pointer. The speakToWave lambda in the battle handover also reads that pointer. Any code can overwrite the hooks, and the voice pointer is global, though it is cleared once the window goes, and that is what the old LoadVoiceSet test checked.

I'll turn the hooks into an interface, BootHooks, that the controller holds by reference. TrainerApp implements it with a private Companions object created before the controller. The exit callback becomes an optional third constructor argument. When it is empty, EndApplication falls back to QCoreApplication::exit(0). This beats keeping the mutable struct because nothing can swap behaviour halfway through, and the boot tests can use a recording implementation instead of patching lambdas one by one. For voices, TrainerApp exposes CurrentVoices(). FindVoiceIndex and TrainerBattleHandover take the voice source explicitly. Ordering matters: companions_ has to be constructed before controller_.

Both test fixtures here pass the recording lambda to the constructor. The start-up test compares app->CurrentVoices() with the voice set window's model. The tests should pin down that a startup and shutdown through the real and fake hosts still log "EndApplication" rather than quitting, and that the current voices match the loaded window's model.